When a comparison spectrum shares no energy range with the reference, the comparison-method edge search still reports an edge shift. The same happens when the spectrum was never normalised. The correlation comes out as 0 for every candidate, so the first shift tried wins. In 2D maps this puts made-up values into the dEdge map and stretches its data range. Such windows should count as "not found", not as a shift.

Today `EnergyShiftSearch::correlationAt` returns 0.0 whenever the overlapping run is empty or either sum of squares is zero. `find` therefore always produces a number, even when every candidate had nothing to compare. `dEdge` then sets `found = true` with that shift less `s.eShift`. The only guard is `s.points.isEmpty()`. A zero correlation can't be told apart from a real, weak match, and that is the root of the problem. So I make `correlationAt` return `std::optional<double>`, with nothing when `soo` or `suu` is not positive. I make `find` return an optional that is empty when candidates were tried and none left anything to compare. `dEdge` folds the empty-points case into that same path. It returns the outcome untouched: not found, `dEdge` 0, no refusal text, because this is not a refusal. `XafsSpectrum::correlationAt` gets the same treatment so both searches agree. `findEnergyShift` keeps returning a plain double, which is 0 in that case. The header comment on `find` records that it gives 0 when no candidate was tried at all, as `findEnergyShift` does.

Callers of `find` need updating. The existing equivalence test should compare `value_or(0.0)` against `findEnergyShift`. A new test should cover three cases: a raw spectrum that was never normalised, energy ranges far apart, and no points. Each should give an empty `find` and a not-found outcome with an empty refusal. A 2D-run test should check that those windows stay 0 and stay outside the map's min/max.